The frame-reception benchmark creates its own temporary folder under /tmp with mkdtemp and a PHOTO subfolder, and never deletes it. It also switches the global working folder and never puts it back. Each run therefore leaves a directory behind and can affect anything that runs later. The benchmark should clean up after itself, in the same way the tests now do.

At present WholePictureInOneStep calls sim::setWorkingFolder(Folder()). Folder() is a function-local static that runs mkdtemp on "/tmp/okul-bench-reception-XXXXXX" and makes a PHOTO subfolder once per process. Nothing removes that directory, and nothing restores the previous working folder. The reception tests and the GDI file tests are moving to shared test-support helpers: a TemporaryFolder that owns a directory and removes it, and a WorkingFolderScope that sets the working folder and restores it. Using the same helpers here drops the POSIX headers and the hand-written mkdtemp code, and keeps every suite behaving the same way.

I make the folder and the scope locals of the benchmark function rather than a static, so cleanup happens when the function returns and not at some unclear point during process exit. The cost is two directory creations per benchmark invocation. That happens outside the timed loop, so it should not skew the measurements. The PHOTO subfolder still has to exist before the BMP is saved. The scope must be declared after the folder so that it is destroyed first. I no longer need the WorkingFolder.h include or <string>. A check worth having is that no okul-bench-reception directory remains after a run.